Encoding a picture file (bitmap, PNG, SVG) is tied to the desktop export command. It needs the point grid and view state, and it returns Qt bytes. Other callers work around this: the benchmark, the command-line writer and the web build each rebuild the view or keep their own SVG path. One UI-free way to get a file's bytes from the image, the lines and the shape is wanted, so that every front end encodes the same way.

The benchmark builds an ExportView from view.grid(), view.state(), the image and a local copy of pictureLines(). It then times pictureFile() from ui/exportcommand.h. That means a benchmark of plain encoding depends on the Qt export command, and it passes grid and state that encoding probably only uses for the SVG title. The web build already writes its own SVG title from the shape index and calls viewPngFile directly, which hints at what encoding really needs: the image, the lines and the shape index. So I'm moving encoding into export as pictureFileBytes over a small PictureFileView, returning a std::vector of bytes. Making it a method on StandaloneView would keep it tied to one front end, so I'm not doing that.

In the benchmark the view is built with shape 3, so I pass 3 as the index. The lines can be a temporary now and no longer need a named local. The other callers need to change too: the Form1 export menu, the command-line writer (which gains a small writePictureFile and turns an empty result into the encoding-failure text), the web exportFile, and the export tests, which wrap the result with toQByteArray. Tests should pin down that the command-line bytes match what the window saves for each format and scale, and that an empty image reports the failure and writes nothing.